The timing bench for the ILD test finds each interval's onset in the recorded monitor output as the first sample louder than a fixed threshold after a stretch of silence. The ILD test gives its intervals different levels, so a louder interval crosses that threshold earlier within its fade-in than a quieter one. That level difference then shows up as false error in the measured gap and in the spread of trial onsets. Onsets should be found at a point that does not depend on how loud an interval is.

Today `onsets()` walks the 16-bit samples. It records an onset at the first sample whose magnitude exceeds 300, provided at least `rate / 20` samples (50 ms) of quiet came before it. Because each burst fades in, the moment that fixed absolute threshold is crossed slides with the burst's amplitude. A louder burst passes 300 sooner and a quieter one later. The ILD test changes the intervals' levels, so the bench reads the level changes as timing errors.

I still want the crude threshold-after-silence rule, but only to detect that a burst exists. The onset itself I place relative to the burst's own level. I take the RMS over a short 5 ms window (`rate / 200`) ending 100 ms after the detection point, and use half of that as a target. Then I scan forward from one window before detection until the windowed RMS first reaches the target. Using a relative target scales out loudness. Using RMS over a window, rather than a peak, keeps the waveform's frequency from moving the point.

Some edge cases need handling. A burst detected less than 100 ms before the recording ends has no reference level, so I skip it rather than read past the buffer. The scan start is clamped to zero. The level function clamps its window start to zero, but it always divides by the full window length, which slightly understates levels near the very start. That only affects the first 5 ms of the recording, which should be silence anyway. The scan must terminate: the level at detection plus 100 ms is itself at least half, so the loop stops by then. The file's header comment should say that onsets are found by level. A sanity check worth making is that two bursts with equal timing but different amplitudes yield the same onset.